The tray app has no way to launch itself when the user logs in, so people have to start it by hand after every login. It should start at login by default, following a "startAtLogin" setting. Turning that setting off should remove the login entry again. The entry must point at the binary that is actually running, and a failure to write it should not keep the app from starting.

Today AppDelegate::startNormally shows the status item, starts the controller, reads settings() and handles the one-time welcome. Nothing writes a login entry. I plan to call a small autostart helper from startNormally with three inputs: the "startAtLogin" value (default true), configHome(), and QCoreApplication::applicationFilePath(). Putting the decision at startup means the entry follows the setting on every launch. A stale path after the binary moves gets corrected the next time the app runs. The helper writes a desktop entry and should go through a ".part" file and then rename it, so a crash never leaves a half-written entry behind. I wrap the call in try/catch and log "autostart entry not updated: …", because a read-only config directory should not break the tray.

The test lives in StartupFixture, which probably points configHome at its TempDir. It runs startNormally once with the defaults and checks three things. The entry exists and begins with "[Desktop Entry]\n". It contains an Exec= line holding exactly the running binary's path, ending in a newline. No ".part" file is left over. The test then sets startAtLogin to false, starts a second delegate, and checks that the entry is gone. I also need to check that a second delegate inside one test is fine with the shared settings object.